Saving a file atomically follows a symbolic link at the target so the link survives and the file it names is replaced. It does not check who owns the link. In a shared, sticky, world-writable folder such as /tmp, another user can place a link there, and a save would then overwrite whatever file that link names. We want the same rule the kernel's protected_symlinks setting applies. Such a link is followed only when it belongs to us or to the folder's owner. Otherwise the save fails with EACCES and nothing is written. Links in folder components should be handled the same way.

Today `resolve_links` starts from the target and looks only at the final component. It lstats it, and if that is a link it reads the link and joins relative targets onto the link's parent. It repeats this up to 40 hops and then gives up with ELOOP. It never asks who owns a link or what kind of folder the link sits in. It also leaves links in the folder part of the path to the kernel's path lookup. Later, `write_file_atomically` copies permissions from the target using `stat`, which follows links.

I want to apply the protected_symlinks rule myself, because the writer follows links in user space and the kernel's own check never sees those hops. The rule is this: if the folder holding a link has both the sticky bit and world-write, the link is followed only when its uid is our effective uid or the folder owner's uid. Otherwise I set errno to EACCES and fail with a message naming the link and the folder. I'll put that in a small `may_follow` helper. It stats the link's parent folder, treats an empty parent as ".", and reports a failure if that stat fails.

The check has to run on every link the path passes through, not just the last one. A link such as /tmp/dir that points elsewhere, followed by a file name, is just as much a link in a shared folder. So I'll rewrite resolution as a component walk. I keep a stack of pending components with the next one on top. When I meet a link, I push the components of its target in front of the remaining ones. An absolute link target resets the resolved prefix to "/". A relative one continues from the link's folder, which is simply the resolved prefix before the link's own name is appended. Because that prefix is already resolved, `may_follow` stats the real folder that holds the link. I considered using `fs::canonical` or realpath instead. Both resolve everything in one step and leave no point at which to inspect each link, and canonical also rejects a final name that does not exist yet. Opening with O_NOFOLLOW would break the documented write-through behaviour.

Some edge cases need care. Empty, "." and "/" components are dropped, while ".." is passed to lstat against the resolved prefix. A component that lstat cannot find counts as a name still to be created, and the walk keeps appending. The 40-hop limit now covers every link in the whole walk and still ends in ELOOP. A relative target with nothing left to walk falls back to the target itself. There is also the permission copy. By the time it runs, the target should not be a link, and one placed there in the meantime must not lend its file's mode to ours. So I'll switch to lstat and copy the mode only from a regular file.

The header comment for `write_file_atomically` has to say that links in the path are followed, and that another user's link in a sticky, world-writable folder is refused with EACCES and nothing is written. The profile code that calls into this probably needs no change for this part, though its new locking touches the same save path.

Tests should cover several cases. A link we own in a sticky, world-writable folder is followed and the link stays. A link in a folder component is resolved, including a relative chain. A loop yields ELOOP. A new file under a linked folder lands in the real folder. An existing file keeps its mode. The refusal case needs a link owned by another uid, so that test probably runs only as root or is skipped otherwise. It should check for EACCES and that the file the link names is unchanged.